Removing an entry from an app's skill folder, or a hub item, deletes it for good today, so a mistaken click cannot be undone. Removed entries should go to the desktop's trash, with links trashed as links and not their targets, so they can be brought back from the file manager. Where there is no usable trash, they should still be deleted as before. The caller should learn which of the two happened.

Today removeTargetItem and removeHubItem open the folder's access and call FileSystem::remove on the path, and they return only a bool for whether it worked. Nothing can be recovered afterwards. I want these to move the entry into the freedesktop trash instead and to report where it ended up, so the UI can tell the user it is in the trash. A plain bool cannot carry that. I'll return an optional Removal holding an optional trash path. An empty optional means the entry could not be removed. An empty inTrash means it was deleted outright because no trash was usable on that file system, since moving it to a trash elsewhere would copy it.

The discarding itself belongs in FileSystem. The linker only swaps remove for discard and wraps the result. Record handling stays as it is: the target's record is dropped either way, and provenance is cleared only when the hub removal succeeds. LinkActions must pass the new type through, and its callers probably need a look too. The test should check that a deleted entry lands at data/Trash/files/<name>, that it is still a symlink when the entry was a link, and that a .trashinfo file is written for it in data/Trash/info.